When the camera controller stays silent, any command that is waiting for a reply holds the link until that wait's full time-out runs out, which can be as long as 30 s. During that time no guide pulse can end on time and no shutter can close on time. A wait on which nothing has arrived should be able to stop early when the program needs the link for another command. A reply that has already begun must still be read to the end.

At present the read loop behind ReadWithDeadline only stops in three cases: all the requested bytes have come, the time-out has passed since the start, or the source fails. Between passes that bring nothing it only calls idle. So a silent controller keeps the caller inside the loop for the full time-out. I am adding an optional cut callback to the read source, together with a cutAfter duration. The cut is asked only after a pass that brought nothing, and only while no byte at all has come and cutAfter has passed since the start. When the cut says true, the read ends the way a time-out does: FT_OK, with fewer bytes returned than asked for.

I am not shortening the time-outs themselves, because a slow controller that does answer must still be allowed to finish. Cutting a read that has already started would leave half a reply on the line. The test should check both sides. First, a silent source whose cut always says yes ends at cutAfter, which is 20 ms, not at 30000 ms, with zero bytes. Second, a read whose first byte has already come runs to all 4 bytes even though the cut always says yes. The header comment and the simulator's read probably need the same rule.